When a scene is ray traced, only the colour of each pixel comes back. The depth of the surface behind each pixel is thrown away. Building depth views from a scene needs that per-pixel depth alongside the picture, with 0 where nothing was hit. Existing callers should keep working unchanged.

At present RayTraceScene loads the model, places it standing if the reference asks for that, and builds the scene. It then calls RayTrace with the camera, size, lighting and background, and returns only the colour pixels. The depth views machinery needs each pixel's surface depth so it can write a 16-bit depth image next to the colour picture. The test helper already calls RayTrace with a trailing count of 1 and a pointer to a depths vector, so RayTrace itself probably takes an optional depth output.

I'll add an optional std::vector<float>* depths as the last parameter of RayTraceScene. It defaults to nullptr in the header, so current callers compile as before. I pass it straight through to RayTrace. The argument in front of it is 0, which is where the test passes 1. I believe that argument is a default I am keeping, but its meaning needs checking against RayTrace's declaration before I commit to 0. The header comment should say that depths are 0 where there is no surface. A test should check that a traced scene gives depths of the right size, positive on the model and 0 on the background.